Today a hand-edited settings file loads as it stands. It can hold layout values that the input fields and the style dialog would never accept, and the worksheet composer then works from them. Such values should be brought back within those limits when the window is shown, and the user should be told about each one.

The composer also adjusts sheets silently. It shrinks the font, narrows the gap between number and problem, uses fewer solution columns or spreads the solutions over several pages, and nobody sees it. The preview should report these adjustments. The versions dialog should stop depending on the operator caption label.

Right now FormShow reads the ini with ReadSettings and only patches AnswerType when it is 0. Nothing else is checked, so out-of-range rows, columns or sizes from a hand-edited file go straight to the composer. I want a CheckLayoutSettings pass over settings and gen right after reading. It should apply the same limits the fields and the style dialog enforce, and return a message for each value it refuses, which I pass to message(). Doing it once at load, instead of clamping inside the composer, keeps the stored values honest. It also means the user learns which value was wrong. A test should feed in values beyond those limits and pin down both the corrected values and the messages.

ComposeWorksheet currently takes ProblemMemos plus kind() and LblKigou's text. The composer API now takes a ProblemSet built by ProblemSetFromLists from the three memos and kind(). The caller no longer passes the operator caption, probably because the composer works it out from the kind. The call returns false when there is nothing to compose. Only on success do I show FitNote(composer.fit()) through preview_->showStatus, so an empty list leaves the status alone. FrmVersions' source loses the LblKigou field too, so its struct and uses need checking. The command-line sheet writer and the composer tests move to ProblemSet in the same way.